The content-pack test file is not laid out the way the project's formatter wants. Its own support header is buried among the other project includes instead of leading the file, and the expected error-file set is not column-aligned. Running the formatter therefore rewrites this file, and that is noise in unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This file tests the game's content pack. Today it includes "support/content_pack.h" in the middle of the project headers, after "platform/image.h". It also builds the expected set of error-file names in a brace list whose columns do not line up. The formatter probably treats "support/content_pack.h" as the main header for this test file, because the names match, and so it wants that header first in its own block, followed by a blank line and then gtest and the standard headers. For the set literal, it pads the third column so that "crop_errors.txt", "loot_errors.txt" and the rest line up. Other touched files get the same treatment: access specifiers are indented, and a runScenario call is joined onto one line.

I will not reorder anything by hand in some other way, because that would only drift from the formatter again. The move is safe only if content_pack.h includes everything it needs, since it will now be read before anything else. That is worth a quick check. The set keeps the same eleven names, so EveryLoaderInStartUpOrderLeavesEveryErrorFileEmpty asserts exactly what it did before. No new test is needed. The existing suite should still build and pass, and a second formatter run should leave the file untouched.